The memory-register tool and the SPI register tool each carry their own copy of the same hex-argument parser. It accepts blanks, a sign, an optional 0x prefix and digits, and rejects text with no digit or a value wider than 32 bits. Two copies can drift apart, and a fix made to one can be missed in the other. Both tools should share a single parser that keeps today's behaviour, so arguments are read the same way everywhere.

Today this tool defines hex_digit and parse_hex32 locally, and hex_arg calls parse_hex32, then para_err_disp on failure. The SPI tool has a copy of the same two functions. Only the comments differ: this one mentions "%lx" as well as "%x", and that one explains why values wider than 32 bits are rejected. The parser skips leading whitespace through std::isspace, which is the only reason <cctype> is included. It takes an optional '-' or '+', and skips a 0x or 0X prefix only when a hex digit follows it. It needs at least one digit, builds the value in a 64-bit accumulator, and fails as soon as the value exceeds 0xFFFFFFFF. A negative value wraps modulo 2^32. I am moving this into one shared function, scan_hex32, declared in scan_hex.h. Both tools then call it, and their local copies and the <cctype> include go away. I prefer this to keeping one copy and having the other tool borrow it ad hoc, because each tool is a separate program with its own anonymous namespace.

The shared version must keep the exact semantics so exit statuses and usage errors stay the same. I still need to add the new source to each tool's build and check that the header declares the function outside any anonymous namespace. Tests should cover leading blanks, "+" and "-" (so "-1" gives 0xFFFFFFFF), "0x" with no digit after it and "0xG" (both read as 0), empty text (fails), "FFFFFFFF" (accepted), "100000000" (rejected), and trailing junk after the digits (ignored).